Computing exp(1) for a binary float currently goes through the general exponential path, even though the result is just the constant e. At high precision, such as ten thousand digits, this is slower than it needs to be. The result should match e to full precision for both decimal and binary floats.

Today n_Exp sends every argument within range through its general reduction-and-series code, so exp(1) gets no special treatment. e has a simple factorial series, and binary splitting evaluates it cheaply. series_split already does the same for pi with Chudnovsky, so I am adding a Q/T splitting for e next to it. I choose N as the first value whose log2 N! exceeds the wanted bits plus a margin. I do the work under a raised TqPrecisionScope and then reduce the result to the caller's precision. The shortcut only applies to TarqBinFloat with tq_IsOneNum(x). Decimal probably still goes through the existing path, which may go via binary anyway; that still needs a check.

The test should check exp(1) against the mpfr oracle for both kinds, at 20, 38, 1000 and 10000 digits. That covers the small precisions and the large ones where N grows, and makes sure the last-bit rounding matches. The test should restore 38 digits at the end.